The benchmark banner works out which grey row kernel is in use by itself, checking AVX2 support and the KESTREL_NO_AVX2 variable. That can disagree with what the library actually dispatches to. The banner should report the kernel the library really uses, so the numbers are labelled correctly.

Right now main prints the kernel name by repeating the decision logic inline. If __builtin_cpu_supports("avx2") is true and KESTREL_NO_AVX2 is empty, it prints "AVX2", otherwise "SSE2". That is a second copy of dispatch logic that probably lives in the image code. The moment the library adds another kernel, changes the override variable, or chooses differently, the benchmark header silently starts lying about what was measured. I'd rather ask the library which row kernel it selected and print that string. So kcore needs to expose a greyRowKernel() function, declared in image/rowkernels.h, that returns a const char* naming the active kernel. It has to be built from the same selection code the conversion path uses, so the two can't drift apart.

The benchmark then only includes that header and passes the result to printf's %s. Two things still need a look. One is whether the selection is cached at static init or decided lazily, since the name must match what actually runs. The other is that the returned pointer must stay valid, e.g. a string literal. A test should check that greyRowKernel() reports a non-AVX2 kernel when KESTREL_NO_AVX2 is set, and that it agrees with the kernel that actually gets dispatched.